Converting an SVG to a job file gets hole nesting wrong. Whether a contour counts as a hole depends on the order of paths in the file. A small part sitting inside a hole can end up as one more hole of the plate. A hole whose first point lies on the outline is misjudged, and two shapes that merely overlap are treated as hole and part. A path drawn twice is cut twice. `<use>` elements are dropped without any count. When nothing is left to cut, an empty job file still replaces the previous one. Nesting should follow geometry alone, duplicates should be cut once and counted, and an empty result should leave the existing job file alone.

Today `listit` decides containment by taking each contour's start point and testing it with `pip` against every other closed contour, from the highest index down. The first contour that holds the point becomes the parent. Boxes skip contours that cannot hold the point. So the parent is whichever container has the highest index, not the one that really encloses the contour. An island inside a hole becomes a hole of the plate when the plate comes later in the file. A single start point lying on an outline decides the whole question. Two overlapping squares are nested if one starts inside the other. Nothing checks for a path drawn twice, so it is cut twice.

I want each contour's container to be the smallest closed contour that holds it wholly, in any file order. Overlapping shapes should not nest, open paths should enclose nothing, and repeated paths should be left out and counted. The DXF reader has the same flaw and its own containment code is going away, so I'll probably call one shared nesting routine from `listit`, passing `gTENTAU` as the tolerance. It returns the number of duplicates, which I store in a new `contours_duplicate` member. Patching the start-point test here again would only copy the DXF side and drift from it. `last_pip` is no longer set by `listit`; whether anything still reads it needs a look.

`readsvg` should reset `use_references` and `contours_duplicate` on each read. After a successful parse it should copy the parser's count of `<use>` elements into `use_references`, since those are not read and the user should hear about them. Whatever builds the notice probably needs to report both counts; I still have to check that.

In `FINAL1`, once `contours_left_out` is set, I'll return true without writing anything when `contours_written` is 0, so an earlier job file stays as it was. The header comments need updating to match. Tests should pin down several cases, mirroring the DXF tests: an island in a hole left out in every order, a hole starting on the outline, overlapping shapes staying two parts, duplicates cut once and counted, and no file written when nothing is cut.